Clips whose frame rate is only the stamps' time base, such as ASF or FLV files, end early. Each picture that carries no length of its own is given one output frame, which at that rate is a millisecond, so the last picture barely appears and the play completes about one picture-spacing before the stream says it ends. A WMV with one picture a second completes near the one-second mark instead of near two. The last picture should stay up until the stream's stated end, but no longer than the spacing between the last two pictures.

When the decoder drains at the end of the stream, the only picture it may push again is the one held from before the requested place, and only if nothing has been pushed since the last (re)start. Otherwise it returns true and stops. Deliver gives each picture the length it computes, which for a time-base rate is m_frameNs. That is a millisecond, so the final picture's end, and with it the completion position, comes far too early.

My plan is to remember the last picture actually shown. In Deliver, for video, I record its time in m_lastShownNs and the gap from the one before it in m_lastSpacingNs, and I keep a reference to the frame in m_held. The same slot already holds the picture decoded before a seek target. The two uses do not overlap, because that earlier path returns before this point, so I reuse m_held and update its comment rather than add another frame buffer. At the drain, if video has been pushed, m_held has data and a spacing is known, I take the target end as the lesser of the stated end and the last shown time plus the spacing. If that end lies beyond m_nextNs plus one frame, I move the held picture out and push it once more from m_nextNs to that end. Capping at the spacing stops a wrong or padded duration from freezing the picture for a long time.

For the stated end I prefer the stream's own extent from StreamsExtentNs. Failing that I use the file's duration converted from microseconds to nanoseconds, but not when it is missing, not positive, or only estimated from bitrate. In that case I return -1. Since min then yields -1, the extension never fires, which is the cautious result. Normal-rate streams are probably unaffected, since their m_nextNs already reaches the end. The flush path must also reset m_lastShownNs and m_lastSpacingNs, so that a seek does not measure spacing across the jump.

The existing slow-WMV test should record the graph position when EC_COMPLETE arrives, not just whether it arrived. It should then require that position to exceed 1.9 seconds, still show both pictures, and still not abort.